When a plugin scan has already run and found nothing, the plugin picker sheet says so, but it gives the user no way to look again. If the user then installs a VST3 plugin, they cannot get the picker to notice it without some workaround outside the sheet. The picker should let the user rescan from the empty state. While the rescan runs, it should show progress and block a second rescan. When the scan finishes, the new plugin should appear in the grouped list and the empty message should go away.

Today the picker test covers a known-plugin list that a scan wrote with no entries. Typing in the search box leaves no rows, and the empty label reads "No installed VST3 plugins found (Effect types)." The test name says the sheet offers no scan buttons in that state. That is the gap: the user is told nothing was found but cannot ask for another scan. The picker needs a "Rescan Plugins" button, named picker.rescan, that is available even after a scan has finished. It should start a new catalog scan, show picker.progress, and disable itself until the scan ends.

I want the test to model the real sequence. First, a plugin is installed after the empty scan, using test::installFixturePlugin("gain"). Then the search text is cleared with select-all and backspace, so the filter doesn't hide the result. Then the user clicks rescan. Right after the click, the test checks that progress is visible and the button is disabled. It then waits for the catalog scan to end and for the progress indicator to hide. After that, the rows should show the maker group first: "# Corvane" with "Anti-Feedback", then "# TALVOR Fixtures" with "Test Gain". The empty label should be hidden and rescan enabled again.

The code likely to need work is the picker's empty-state layout, so that the button shows there. The picker also has to listen for scan completion and rebuild its rows, which probably uses the same path as the first scan, but I need to check that. I'll rename the test to describe the new behavior. The existing Cancel check at the end stays as it is.